The particle switches (particle on/off, bremsstrahlung on/off and factor, AC running, AC chunk duration) are copied field by field from the interface into the shared scene and then into the path-build inputs. Any new switch can be silently dropped along the way. The switches should travel as one unit, and a test should guard that seam.

Right now GraphViews::PublishParticleSwitches copies five separate members onto shared_: particleEnabled, BremsstrahlungEnabled, BremsstrahlungFactor, acRunning and AcChunkDuration. TrajectoryInputsOf then copies the same five from the scene into TrajectoryInputs. Each of these copies is a place where a switch can be forgotten. I want SharedScene, SceneState and TrajectoryInputs to each hold a single ParticleSwitches member named switches, assigned whole at both hops. I keep RequestRedraw's acRunning argument, and it writes shared.switches.AcRunning before it publishes, so the redraw request still decides AC.

Every reader has to move to the new path. That covers the top-view press, the marker and path drawing, GraphViews::RequestRedraw, and the tests in this file, which now set shared.switches.ParticleEnabled. While I'm in the marker code, DrawParticleStartMarkers can read scene.particleSlots as ParticleSlot instead of a separate ParticleMarker array. The new test sets every switch but AcRunning on the shared scene plus a second particle slot. It should check that the inputs compare equal to shared.switches, that AcRunning comes from the request, and that the slot fields get through. That comparison needs an equality operator on ParticleSwitches, which I probably have to add.